When the tool connects to a board's port on this machine and nothing is listening there, the connect can sometimes succeed by joining the socket to itself. The tool then treats this as a live board. Every command it sends comes back as its own reply, and the port stays occupied, so the real board or a simulator can't start listening on it. Such a self-connection should count as a failed connect, on Windows and on the other platforms alike.

Today PlatConnectStart reports ConnectDone as soon as connect returns zero, and PlatConnectWait reports ConnectDone once the pending connect finishes with no socket error. In both cases it first puts the socket back into blocking mode. Neither check looks at who the peer is. On loopback, with nothing listening, the stack can pick the destination port as the ephemeral source port. The TCP simultaneous open then completes against itself, and from the API's view that looks exactly like a good connection. The reliable sign is that the socket's own address and its peer address are the same. So I compare getsockname against getpeername, port and IPv4 address both, and turn a match into ConnectFailed. I check at both points where a connection can complete, because a self-connect can finish immediately or later. If either query fails I return false and keep the old result rather than inventing a failure. Filtering ports or avoiding loopback would not work, since loopback is exactly where a simulator runs.

The same helper is needed in the other platform's socket code, which already rejects non-loopback addresses. There it goes after the blocking restore in both functions. The caller probably closes the socket on ConnectFailed, which frees the port, but I should check that. A test should bind a socket to an ephemeral loopback port, connect it to that same port, wait on ConnectPending for a bounded number of tries, and expect ConnectFailed.